Loading an executable only works today for the console's own ECOFF format. An ELF executable built by the cross linker (mipsel-linux-gnu-gcc) is not sent section by section. It should load like an ECOFF file: each loadable segment goes to its address, any .bss tail is zeroed, the log shows each segment, and the program starts at the entry point. Progress should count the whole memory size of each segment. Then people can run toolchain output directly, with no conversion step.

Right now sendExecutable walks header.sections up to loadedSections(). It logs "Sending PS EXE Section" lines built from the ECOFF section, seeks to section.fileOffset, and calls sendFrom with the section's vaddr and size. That ties the sender to ECOFF. I want it to walk a format-neutral list of pieces (step.exe.pieces) instead, take its log lines from the executable itself through sendingLines, and take its entry from step.exe. The header and the Download class comment then describe pieces, meaning ECOFF sections or ELF segments, and sendFrom gains an optional LoadPiece pointer.

The tricky case is an ELF segment whose p_filesz is smaller than p_memsz. I could add special zero-fill code. But the block loop already sends zeros once the source runs out, so I read just the file bytes into a QBuffer and let sendFrom go up to memorySize. I only do this when fileSize is below memorySize, because otherwise reading straight from the file would send the next segment's bytes where zeros belong. The size is bounded because Executable::read refuses segments larger than the console's memory. The callback reports only the bytes read from the source, so for a piece I count each block through blockProgress, which adds the zero bytes. That way fileProgress reaches memorySize and batchProgress matches a total built from memory sizes. A failed seek still throws "Read beyond end of file". Tests should cover a segment with a .bss tail (right bytes, zeros after, progress reaching the full size), a segment whose file bytes end early, and the ECOFF log lines staying the same.